The settled-crest table in the dam panel is always headed "坝顶高程的确定", even when the sheet is checking an existing dam. In that case the figures are a review of the crest, so the heading should read "坝顶高程复核". The panel's title should match what the numbers mean.

Right now `createDamPanel` builds the `settled_` table with a fixed first header, "坝顶高程的确定". `showSettled` refreshes the rows from `sheet::settledLines` but never touches the header. For a dam that stands, `evaluation.check` is set and the lines already include items like 现状坝顶高程 and 复核结论, but the caption still says the crest is being determined. I want the wording decided in the sheet layer next to `settledLines`, so the window and any copy or export path can share it. I'll add a small function there that returns the title for an evaluation. The window then just converts it with `text`.

The check mode can change after the panel is built, so setting the label once at construction isn't enough. `showSettled` also has to update `horizontalHeaderItem(0)` each time it repopulates. That item exists because the header labels are set at creation. A presenter test should pin that a standing dam gives "坝顶高程复核".